The `boxesNear` helper is declared in the collision mesh builder's public header, so it looks like public API. It is only an internal detail of the face-cutting code. It should stop being visible outside that source file, with its behaviour left exactly as it is.

Right now `boxesNear` is declared at namespace scope in the header, next to the `CollisionMeshBuilder` class, together with its doc comment. Its definition sits in the .cpp just after the anonymous namespace closes. It walks the collider list, skips the index `skip`, and collects every box whose AABB overlaps within `nearMargin`. That is generous collision-candidate gathering, and it is probably only used by `cutBox` and its helpers in this file. Because it is exported, other code can come to depend on it, and the header carries detail it doesn't need.

My plan is to move the closing brace of the anonymous namespace below `boxesNear` so the function gains internal linkage. Its comment moves over from the header. Then I drop the declaration from the header. Before that, I need to check that nothing else, especially the tests, calls `boxesNear` directly, because such a call would stop compiling. Behaviour doesn't change, so the existing cutting tests should pass unchanged.